Every backend's read and write entry points (the POSIX one and the network one) repeat the same port-open and buffer checks. I want that validation in one place. Then the backends cannot drift apart in which error they return: kSioBadPort for a closed port, kSioBadParam for a bad buffer or length.

Today PosixSio::sio_write and sio_read first call OpenAt and return kSioBadPort when the port is not open. Next they reject a negative length, or a null buffer with a positive length, as kSioBadParam. NetSio's sio_write and sio_read carry the same five-line block word for word. The port check comes first, so a closed port reports kSioBadPort even when the buffer is also bad. The shared base should keep that order. I'll add one protected helper beside OpenAt. It takes the port, the buffer as a const void pointer so both the char* read and the const char* write buffers fit, the length, and a Port*& out parameter. It returns 0 on success and the error code otherwise. Callers can then write "if (const int bad = ...) return bad;" and still use p afterward.

A null buffer with length zero stays valid, and a zero-length read still returns 0 in the POSIX path. Tests should pin down the error for a closed port, for a negative length, and for a null buffer with length 0 versus length 1, in both backends. The test fixtures' duplicated Collect and line-reading helpers can move to a shared test header at the same time.